When a port turns out to be inaccessible for lack of rights, the program adds a second line saying what to do. Today it decides whether to show that line by comparing the error's message text with the link's stock messages. If a wording changes, or another part of the program happens to use the same words, the hint shows up in the wrong place or never shows up. The decision should rest on what kind of failure happened, not on its wording. A file error that reads like a lost connection must not get the permissions hint.

WithPermissionHint now takes the error only as a string, next to the port map, the current port and the access check. It compares it with LinkTexts::NoConnection() to decide whether to check the current port. It compares it with NoFreePort() or MKNotFound() to decide whether to scan every port for one that was refused. The RS link code in this file throws TMKError with just a text: NoConnection on a failed write, on a silent or failed first byte and on an impossible length byte, and InterByteDelay, BadChecksum, ZeroHeader, DeviceBusy and ShortReply for faults inside a reply. The category lives only in the words, so the hint depends on exact string equality. That breaks quietly whenever a text is reworded or reused.

My approach is to give TMKError a kind next to its text, with values such as NoConnection, NoPort, Link and File. Every throw site then states its category explicitly. In this file, the no-connection paths in SendFrame and ReceiveFrame get TErrorKind::NoConnection. The inter-byte timeout, the bad checksum, and the zero-header, busy and short-reply checks in Exchange get TErrorKind::Link. None of those are matters of rights, which fits the existing test row "a timeout is no matter of rights". The frame-building errors in the base interface, FrameTooLong and ShortReply, also become Link. The text still stays on the error for display. I considered keeping the string comparison and just centralising the texts, but that still lets two meanings share one wording. A kind makes the category part of the error itself.

WithPermissionHint will then take the TMKError itself and switch on Kind(). That means callers have to pass the error, not e.Text(). The read and write commands change Fail(e.Text()) to Fail(e). Where they fail on a cancellation, they build a TMKError of kind NoConnection with the NoConnection text, so that path keeps its hint. Whatever raises NoFreePort and MKNotFound probably needs to throw kind NoPort. I still need to find every remaining single-argument TMKError construction and give each one a kind. Removing the old constructor should make the compiler point at any I miss.

The port-access test gets a kind column alongside the text, and each existing row is paired with its proper kind. A new row pins down the point of the change: an error of kind File carrying the NoConnection wording must come back with no hint. The write-transfer tests can then assert on error kinds rather than on message strings.